The decode tests cover too little, and their case tables are awkward to extend. The acoustic tracking (ATS) ASCII record and the TSS1 motion record, both building and parsing, have no tests here. The date-time test checks only nine hand-picked instants. The unsigned-text cases sit in an inline array, so a failure is hard to spot and a new case means editing code. I want these cases kept as data, read by the project's shared case reader, with each case reported as its own test. I also want the calendar conversion checked against the C library across a wide range of instants, so that calendar bugs cannot hide between the chosen examples.

Today this file has two relevant tests. DateTimeTest's KnownInstantsRoundTrip checks nine instants, including the epoch, a leap day in 2000, 2100-3-1, the year 9999 and some negative times. The Decode test UnsignedTextInBase loops over a local row_t array. Both run every case inside one test, so a failure shows up only as a streamed message. Nothing in this file covers atsAsciiMsg_t, tss1Msg_t or tss1MsgBuilder_t, even though the ATS and TSS1 formats each have quirks: checksums, field refusal, blank fields, status letters and degree/radian scaling.

I want to drive these from data files through support/cases.h, with read_cases, case_t, unquote and case_name, since the KeelConfig and net-address suites are moving to the same reader. Each file row becomes a parameterised instance with its own name, and adding a record means editing text, not code. The unsigned rows move into a file, with "-" marking a refused text whose value must stay 12345.

For ATS records, comparing seven decoders one by one per row would be noisy, so I collapse them into one string. ats_fields calls each decoder with a sentinel argument (a dateTime_t of 1.5, "?", 7) and joins the results with "|". A decoded field prints as text. A refusal prints "-" if the sentinel survived and "changed" if the decoder wrote to its argument anyway. That catches partial writes on failure, which a plain bool check would miss. The doubles are printed with std::to_chars, so the text is shortest and exact and no locale can turn it into "0,1". Two edge cases stay in code: the length must be honoured, so a 28-byte view of a longer record sees no checksum and decodes only date, time and beacon id; a null pointer must report a checksum error.

For TSS1, angles go through the API in radians, so the tests multiply degrees by DEG when building and when comparing parsed roll and pitch. Parsed values use EXPECT_DOUBLE_EQ because of that scaling. In the code tests I pin down that a fresh builder emits a blank record, that status values 0 through 7 map to the letters "uUgGhHfF" in order at one position, and that a pitch of -1 degree renders "-0100". For parsed records, an invalid row must make every getter and getStatus return false, and presenceMask must be zero. A null record of length 27 must be invalid.

For the calendar, I use gmtime_r as the reference instead of extending the hand-written table. It probably needs a 64-bit time_t, which is worth a check on every target we build. I keep the old instants except 1700000000.25, plus edges around leap days and centuries, then fill up to 20000 with a fixed-seed mt19937_64. The draws are whole seconds from about the year 1600 up to 9999-12-31 23:59:59, each with a random quarter-second added, so the fractions print exactly. The expected text is built from the tm fields with precision 17, and toTimestamp must give back the exact input. I use ASSERT so that one systematic bug stops the test instead of producing thousands of failures. The fixture's far time zone still guards against any use of local time.

Besides this file, the case files for ATS records, TSS1 built and parsed records, and unsigned texts must be written, and the old unsigned rows must be carried over. The build probably also needs to install those files where read_cases looks for them.